Converting a DDB recording to SEG-Y accepts files that do not hold what their header describes. If the data is short, even down to a header with no data at all, the missing samples are filled with zeros, and those zeros look like real signal. Sample format codes other than 2 are also let through. Such recordings should be refused with the DDB format error, and no SEG-Y file should be created. There is a second gap: when the disk fills during the very last write, the conversion has to report a write failure and leave any existing target file exactly as it was.

At present the block-count test pins down the zero-padding. A two-channel header with ns of 200 gets only 256 or 258 data words, or none, and the test expects an output of 3600 + 2 × (240 + 800) bytes. Every word past the end of the data is checked as 0. The "header only" case expects a successful one-block conversion. The large-file test also feeds 3 × 13000 − 5 words against a 3 × 13000 header. So the converter sizes its output from the header and quietly pads whatever the file lacks. That is the behaviour I want to stop. A recording cut short on the instrument would come out looking like a complete trace.

The check belongs with the header validation that already refuses no channels, bad ns, a zero frequency, an interval below 1 µs and a header cut short. In the same place, the converter should compare channels × ns × 4 against the data bytes the file actually holds. I would rather do that than detect the shortfall while streaming blocks. The refusal then happens before any target is opened, so there is no output file to clean up and an old one stays untouched. The product has to be 64-bit: 65535 channels × 65535 samples is 17179344900 bytes and overflows 32 bits. The CLI detail message quotes that figure. I also reject any format code except 2. Codes 0, 1 (IBM float) and 3 (16-bit) would otherwise be read as 4-byte words with the wrong layout or word size. A 1–3 byte tail past the last whole word still converts, because the block-count cases with extraBytes rely on it.

Several tests have to change. The block-count cases now take ns from the data (128 for 256 words, 129 for 258), and the expected size and word check follow that stride. "Header only" moves to the refused cases, along with "one word short" (512 + 19 × 4 bytes against 20 needed words), the huge 65535 × 65535 header and the three bad format codes. The large-file test gets exactly 3 × 13000 words plus a 2-byte tail. The refused-headers loop needs a format field that defaults to 2, written into DDBHeader::formatCode.

The second part concerns the commit. A small recording, one channel of 2000 samples, fits entirely in the write buffer. If the disk fills only when that buffer is flushed at commit, every earlier write looks fine. The commit must turn a failed flush into kConvertIoFailed with "Ошибка при записи файла на PC!". It must not rename over the old file, and it must leave no temporary file behind. I still need to look at how the commit path handles its final flush to see whether that error is checked today.

Testing this needs a real full disk, not a fake device, because the failure has to come from the filesystem during the flush. I'll use a small tmpfs helper: it mounts, fills until a given number of bytes (8192 here) is left free, and skips the test with its reason when it cannot mount. The same helper is probably what the CLI spectrum, settings and instrument download tests use. The test asserts the return code, exactly one prompt, "old contents" still in rec.sgy, and that rec.sgy is the only entry on the disk.

Other paths should match. Downloading from the instrument as SGY should refuse a short recording with "Ошибка в формате DDB файла!" and still allow a raw download. The CLI should explain the refusal. Both need checking against the new validation.